The recordset-reading helpers, the first-row cell reader and its named-cells result along with the related group-by, calc-field and filled-cell helpers, are still reached through the `sqlgen` namespace. They are shared by the UI code and the tests, not just by SQL generation. They should live under the project's general `tvl` namespace so callers across the code base refer to them consistently.

Today the mapping-grid tests read the append recordset with `sqlgen::ReadFirstRow(G().rsAppend()).valueOr({})` and hold the result as `sqlgen::NamedCells`. Other test files and the UI sources spell the same helpers the same way. The helpers themselves are being moved into `tvl`. Code already inside that namespace, like the update-set grid handler and the expression-source reader, can then drop the qualifier entirely. Test code, probably sitting outside `tvl`, has to qualify with `tvl::` instead. A `using` alias left behind in `sqlgen` would let these tests compile untouched. But it would keep two names for one type alive, and the point is to have a single spelling, so I am updating every call site instead.

In this test file that means the `mapping()` helper's return type and call, plus the two local `cells` variables in the first-show and targets-stay tests. Nothing about behaviour changes. `valueOr({})` still falls back to an empty result, and the assertions on `columns` and `cells` stay the same. The existing tests are the check: if they compile and still pass against the relocated helpers, the rename is complete. I still need to search for any remaining `sqlgen::` references to these names elsewhere, since leftovers would fail to build once the old declarations are gone.